Several test cases place a gtest assertion as the unbraced body of a one-line `if`. Because these assertion macros expand into their own if/else, compilers warn about an ambiguous `else` there. The test sources should build without these warnings, so real diagnostics are not buried in noise or broken by warnings-as-errors, and every check must behave exactly as before.

In the LitSpheres tests, `if (c.ball.x == 0) EXPECT_NEAR(...) << c.what;` and `if (which == 0 || c.balls.size() > 1) EXPECT_GT(b, 0) << which;` use a gtest macro as the whole body of an `if`. Those macros expand to an if/else pair so that `<<` can attach a message. An outer unbraced `if` around that is the classic dangling-else shape, and GCC and Clang probably flag it with a suggestion to add explicit braces. The code is correct today. It is just noisy, and it will fail under -Werror.

The cleanest fix is to add braces around each conditional assertion. The condition, the assertion, its tolerance and its streamed message all stay identical. I could restructure with ASSERT or helper lambdas, but that would change control flow or failure reporting, and braces change nothing. The same pattern shows up in the Drawers tests, both the `!chunked` SaveTestPicture check and the `c.across <= 1` lit count, so those need the same treatment. Other test files are probably worth a grep too. No new test is needed. The existing cases should pass unchanged, and a rebuild should no longer emit the ambiguous-else warning.